The statistics export window's header exposes its widgets and click handler as public members with opaque names like Memo1, Edit1, rgrupp1 and Button1Click. Nothing outside the window should need them, and the names say nothing about purpose. They should be private with descriptive names, matching the other export windows.

Right now StatisticsExportWindow publicly exposes Button1Click and six widget pointers: Memo1, Label1, Edit1, rgrupp1, rgrupp2 and Button1. The label is only ever set up in the constructor as Edit1's buddy, so keeping a member for it is pointless. A local variable will do, and the QLabel forward declaration can go from the header. I'm renaming the rest to match their roles: m_explanation, m_identityEdit, m_modeChoice (new file versus append), m_kindChoice (per day versus detailed) and m_writeButton. The handler becomes writeStatisticsFile. All of them move under private, next to the protected show and hide overrides. I'm also dropping the stray "FormHide" comment on hideEvent.

I'm following the same scheme I'm applying to FoodNeedsExportWindow and MailWindow, so the windows stay consistent. The object names change too, for example "Memo1" becomes "explanation". Any test or lookup that finds these widgets by objectName or reaches the old public members needs checking and updating. The connect call and every use of the old names in the source file must follow. Tests should still find the radio groups and button under their new object names, and clicking write with no mode chosen should still show the "no mode chosen" message.